Reports are about to be issued under numbers, with each number recorded alongside the digest of the exact PDF that carries it. Today a report goes straight from writing to its final name, so nothing can inspect the finished file first. Recording must see the complete file, and if recording fails, the previously saved report must stay untouched.

Today write_file_atomically hands its single file to write_files_together. That function writes each file beside its destination through write_partial, remembers the partial paths, and puts them in place. If anything throws in between, it removes the partials. write_measurement_report calls the two-argument form, so there is no point where the finished bytes exist and the destination has not yet changed. I add an optional callback, called with each complete, synced partial path inside the same try block, after all the writes and before placing. Whatever it throws then follows the existing cleanup path. I give write_files_together a defaulted parameter, add a three-argument overload of write_file_atomically, and have write_measurement_report pass its own defaulted callback through. This is better than hashing the PDF string in the caller, because it records what actually reached the disk.

The test should check several things. The callback receives a path other than the destination, and the destination still holds its old content at that moment. The callback sees the full large payload, which then becomes the destination. When the callback throws ConversionError, the exception propagates, the destination keeps its prior content, and no partial file is left in the directory.